In the message box, screen readers announce the "block" checkbox with no name. Its caption sits in a separate label, and clicking that label ticks the box. Users of assistive tools can't tell what the checkbox does. It should be announced with the same wording as its visible caption.

In frmMsgBox::buildControls the checkbox chkBlock carries no text of its own. Its visible caption is Label1, a separate QLabel built from texts::MsgBoxBlockLabel. An event filter on Label1 makes clicks on the label tick the box. Accessibility tools only read what is attached to the widget itself, so the checkbox comes across unnamed. A buddy relationship doesn't fit here, because buddies are meant for fields and mnemonics, and the click forwarding already lives in the event filter. The simplest fix is to set chkBlock's accessible name from Label1->text() right after the label is created. That way the name is taken from the visible wording rather than typed a second time. I'll also move the Registry include into alphabetical order while I'm in the file.

This is part of a wider accessibility pass across the dialogs and tool widgets. A test should open the message box, look up chkBlock through QAccessible, and confirm that its name equals the label's text.